Windows that are only frames shown by a frame-hosting process get judged by the host's own executable. They should be judged by the program whose window the frame shows, the same way the standalone explanation does. When that program can't be named yet, the frame should be left untouched, neither changed nor given back. Otherwise rules hit the wrong app.

Today decide_in_pass takes the window, calls GetWindowThreadProcessId, and looks that process id up in the pass's small cache of ProcessDecision entries, filling a slot on a miss. So a frame always gets the frame host's decision. The shared decision code is gaining decide_window_by, which takes a per-process callback and a context. It decides the frame's own process, and for a frame of the host it also decides the content's process. I want the pass to keep its cache for both lookups, not call decide_window and skip the cache. So I turn the cached lookup into decide_process_in_pass(process_id, context), which casts context back to Pass. decide_in_pass then just hands the window, that callback and the pass to decide_window_by.

In visit_always, a frame with no content, or with content whose path can't be read, must be neither changed nor restored. So right after deciding, I return when left_as_it_is is true, before any rule is read. I still need to check the other visitors that call decide_in_pass for the same guard.

A test should give a frame-host window a child in another process and check that the child's program's rule applies. It should also check that a contentless frame keeps its current state and is not restored, and that the host and the content process are each looked up once per pass.